Projecting a view-space point through the camera's view and projection matrices into normalised device coordinates is hand-written in more than one place: the screen-point helper in this file and a separate helper in the camera tests. Each copy can drift from the others. The camera should offer this projection once, so every caller gets the same answer.

Right now ScreenPoint takes a scene point into view space with TransformPoint and WorldToViewAxes. It then builds the camera's ViewMatrix and ProjectionMatrix, multiplies the homogeneous point through both by hand in column-major order, divides by clip w, and maps x and y to pixels, flipping y. The camera tests keep their own Project helper that does the same multiply with nested loops. So there are two copies of the same math that could drift apart. I'm moving the multiply-and-divide into a CCamera method, ProjectView, that takes a view-space point and returns NDC as a Vector3, -1..1 inside the picture. The axis transform stays with the caller because the tests sometimes pass view-space points directly.

ScreenPoint then only does the NDC-to-pixel mapping with nWidth and nHeight, and that mapping and its y flip should stay exactly as they are. The test helper goes away and the tests call the camera method. Those tests, which check that box corners fall within ±1 and that the Front preset's up and right point the right way, already pin the projection itself. Points at or behind the eye, where w is zero or negative, behave as before. Nothing new guards them.